The main window cannot open the new-parcel form. When a menu entry or command asks for "TUjparcellaF", nothing is registered to handle it, so users have no way to record a new parcel from the main window. That form should open modally with the active database session, the same way the other register forms do.

InstallRegisterCommands registers openers on TFolap1 by form class name: "TForm2", "TTablalista", "TTulajd", "Tket", and so on. Each opener is a lambda that captures the session pointer s and calls ui::ShowModalForm with the form instance and *s. No entry exists for "TUjparcellaF", so a request for that name probably does nothing or fails at lookup. I'm adding an opener for it that follows the same pattern and includes Ujparcella.h, which I expect declares the UjparcellaF global. I'll place the call next to the other register-data forms.

Before relying on this, I need to check that UjparcellaF is declared in that header and can work with ShowModalForm and a db::Session. I also need to check that whatever triggers the open, such as a menu item or action, uses exactly the string "TUjparcellaF". A test should confirm that asking the main window for "TUjparcellaF" opens UjparcellaF modally and passes in the session.